A mount point whose name is not valid UTF-8 cannot be reached today. Its name is decoded to a QString, the original bytes are lost, and statvfs or stat on it fails. The mount table should keep each mount point's exact bytes so that such volumes can still be examined and listed.

Today mounts() opens the mountinfo file in text mode, runs the contents through QString::fromUtf8, and parse splits the QString into lines and fields. unescape turns the mount point, source and root fields into QStrings. Any byte that is not UTF-8 becomes a replacement character, so mountPoint can no longer name the path for system calls. Text mode also drops a carriage return that is part of a mount point. I plan to parse the raw bytes. unescapeBytes keeps the decoded bytes, and unescape becomes a thin wrapper around it. Each Mount also carries mountPointBytes next to the display string. I keep the QString overload of parse for existing callers, but its comment has to say that non-UTF-8 bytes are lost there. The file gets opened without QIODevice::Text.

Splitting a QByteArray leaves empty fields where the QString split skipped them, so I remove the empty ones before looking for the dash. The check that the path starts with '/' moves to the bytes. In other code, probeVolume should take the bytes and SpaceProbe the whole mount, and listings need a display form for names that are not UTF-8. The fuzzer should feed raw bytes and probe by mountPointBytes.